Several source files no longer match what our formatter produces. Lines are wrapped narrower than the line limit allows. Short lambdas and `.arg(...)` chains are spread over several lines. One file has its includes out of order. Whenever someone runs the formatter on a file they touch, the diff fills up with unrelated whitespace churn, which makes real changes hard to review.

Please bring the affected files in line with the formatter's current output, so that running it again changes nothing. This must be a layout-only change: no behaviour, user-visible message, or rule-file format may change.

The settings file that reads and writes the rules text wraps many expressions more tightly than needed. In `HolidayPayText`, the `QStringLiteral("%1").arg(...)` call that zero-pads the decimals spans three lines. In `ReadHolidayPayText`, the computation of `units` is split after the equals sign. In `Entries`, the limit entry's getter lambda takes three lines although its body is a single return of `LimitText(r.limits.*limit)`. The `Problem(...)` calls in `ParseRulesText` break their `.arg` chains at odd points. None of this is wrong in behaviour. It is simply not what the formatter emits with the configured column limit, so the next person who formats the file inherits a noisy diff.

I want to fix this by running the formatter over the affected files and accepting its output, rather than re-wrapping by hand. Hand edits drift from the tool again. Changing the configuration to match the existing layout is not an option either: the current wrapping is inconsistent, and no setting would reproduce all of it. The other files in the same pass show the same pattern. The rule-field editor has lambdas that collapse onto one line. The resplit summary and file-writing code have ternaries re-broken at the `?` and `:`. The person-rules code has an `apply_` call joined onto one line. One file has `platform/codepage.h` and `platform/errors.h` swapped into sorted order.

Because this is meant to be layout only, I check that no token changes. The string literals matter most. The Swedish messages, such as "filen ska börja med ”format = %1”" and "%1 står redan på rad %2", must keep their exact text, including the typographic quotes. The formatter may move a literal to a new line, but it must not split or join literals. Where a message is already two adjacent literals, as in the unsupported-format message, it stays two literals. The `.arg` order also has to stay the same, because `%1` and `%2` bind in call order. In the line-number message, `Quoted(name)` must still come before `seen->second`.

The include reordering is the one change that is not pure whitespace. Sorting `platform/errors.h` after `platform/codepage.h` only matters if one of those headers quietly depends on the other being included first. That probably is not the case, but a full build will show it. Apart from that, the compiled output should be unchanged.

Other callers and modules need nothing beyond the same formatting pass. I still need to run the formatter across the whole tree, not just these files, so that no stray unformatted file is left to produce the same churn later.

For testing, the existing behaviour tests should pass untouched. These include the holiday-pay text round trip (trailing zeros dropped, at most the configured number of decimals, values above 100 percent refused), parsing of limits, and the `ParseRulesText` error messages with their line numbers. Those messages are worth comparing character for character, since they are the user-visible text closest to the edits. Beyond that, the property to pin down is idempotence: running the formatter in check mode over the tree after this change should report no differences.